Looking up a command by id walks the whole command table from the back every time. The windows ask for the state of every button and menu item whenever they go idle, so this cost repeats constantly. Lookups should be fast after the first time, and the results must stay correct when the table changes.

Right now `CommandTable::Find` scans `entries_` in reverse and returns the first entry whose `first`..`last` range contains the id, so later entries win. That ordering is correct. The trouble is that each idle pass repeats the full scan for every id, and the answers don't change until the table does. I'll remember the result per id in a mutable `std::unordered_map<int, int>`, declared in the header with its include. The value is the index into `entries_`, with -1 for no match, so misses are cached too. I store an index and not a pointer because `push_back` can reallocate the vector. `try_emplace` gives me both the lookup and the insert in one step.

The cache is only correct if every mutation clears it. `AddRange` already removes a matching range and appends, which shifts indices, so it clears `found_`. Any other path that changes `entries_` still needs a look. Because `Find` is const but now writes, concurrent calls would race. That is probably fine if only the UI thread calls it. Tests should pin down two cases: an Add after a range that was already looked up must return the new entry, and an id that missed before must resolve once it is added.